Merging an RTF file can crash when a picture, or an object's \objdata, holds groups nested very deep. Around 10,000 levels is enough to exhaust the stack. Such input should be read like any other group at any depth, such as 100,000, even with \bin data in the innermost group. The merged output must stay well-formed with balanced braces, and the text around the picture must come through intact.

In `InputSplicer::spliceToken`, a group opened inside a group of kind `Binary` reads the next token, pushes a group, and marks that group bare if the token is `\bin` (otherwise it writes '{'). It then calls `spliceToken` on that token. When the token is another `GroupOpen`, this recursion repeats once per level, so stack use grows with nesting depth. The fix is to turn the recursion into a loop. Each open brace read this way pushes a group, writes its brace or marks it bare, and clears `m_skip` and `fresh`. The loop stops at the first token that is not an open brace, and only that token is handed to `spliceToken`. Groups outside picture data keep the existing path of `pass` followed by `push`.

Depth past `kMaxTrackedDepth` needs care. At present, untracked groups share the deepest tracked group's state. Setting `fresh` or `bare` on them therefore changes that real group's state. A bare shared state would probably also drop closing braces and unbalance the output. Instead I will push one extra state at the limit, so `push` checks `<=` and `pop` checks `kMaxTrackedDepth + 1`, and I will never mark a group bare beyond the limit. The doc comment needs updating to match. The test nests 100,000 groups with `\bin2` over bytes that include '{'. It covers both a picture and object data, and checks well-formedness and the paragraphs "ab" and "c".